Today the app only offers long breaks. Users who want brief, frequent pauses between them have nothing. Short micro-pauses should come on their own while work continues, on an interval and length the user sets. They must stay out of the way of long breaks, calls, full-screen apps and paused reminders, and each one should be recorded in the usage store as taken or missed.

Right now AppState's tick advances the fatigue engine, ends a reminder pause once it is over, and lets m_breaks evaluate. It then publishes a snapshot. Nothing handles short pauses between long breaks. I'm adding a MicroPauseScheduler member, built from a new microPauseCard presenter in Services and the clock. Its ended signal goes straight to the recorder's recordMicroPause with the start, the end and whether it was taken. The scheduler is fed each tick with dt, activity (active and no overlay on screen), idle time, continuous work and whether a pause is allowed now, plus the settings. I gate that call on the setting being on or a card still being shown, so the idle time is only asked for a second time when it matters. A card that is up can still finish after the setting is switched off.

The micro-pause count has to reset whenever real rest happened. The long-gap branch, which treats sleep as rest, restarts it. So does any long break that is not postponed. The allowed check belongs in AppState because AppState already knows about overlays, banners, wait reasons, quiet modes and how near the long break is. Tests should pin down several things. A gap restarts the count. A pause allowed on the tick shows the card. Nothing is asked of the scheduler while the setting is off and no card is up. The recorder gets one row per ended pause.